When a map is saved while a database server is out of reach, nothing gets saved, not even the map's own layer files. The message talks only about the database layers. A surveyor cut off from the server loses the field work. The save should still write everything else and hold back only the unreachable server's layers.

Today SaveMapDatabase returns FALSE as soon as SaveTableLayers fails, so the workspace and the layer files are never written. SaveTableLayers fails in two places: when committing, and in the later pass over the remaining stores. Each time it tells the user through tell(*failed, ...) and returns FALSE. That FALSE means the same thing whether the user pressed Cancel on the wait window or the server simply could not take the changes. The server case should not hold back the rest of the map, because every change is kept in memory.

I want a flag on CMapModel that is cleared at the start of SaveTableLayers and set at both failure returns to !failed->IsCancelled(). SaveMapDatabase then carries on when TablesLeftForLater() is true. A cancel still stops the whole save.

I am not changing SaveTableLayers' return value. Other callers, probably including the export path or a partial save through `only`, may still need a plain failure.

A test should stop the cluster and save once. It should check that exactly one message appears, that it says the database layers were not saved, and that the track layer's file now holds the new node.